When the main window's settings file exists but cannot be read whole (wrong number of lines, garbage bytes, or no read permission), the program silently falls back to the defaults. It may later overwrite the file, and the user's old settings are lost without a word. The user should be told at start that the defaults are in use. Where possible, the unreadable file should first be kept as a copy beside the original, so the settings can be recovered.

Right now `Tmainform::HentOpt` reads the lines, and if reading fails, the count differs from `mainSettingsLineCount`, or `applyMainSettingsLines` rejects them, it just calls `defaultOpt()`. A missing file and a broken file look the same. That is fine for a first start. It is not fine for a corrupt file, which the save on close may replace. I check `QFileInfo::exists` inside the failure branch so a missing file stays quiet. When the file exists, I copy it aside with the new platform helper and store the shared message in `indstillingsfejl`. That way the main window and the explorer window, which gets the same treatment through `hentStifinderOpt`'s new return value, word it identically.

The message can't be shown during `HentOpt`, because `info` is probably not ready then. So `FormActivate` shows it after the startup-folder notice, guarded on `info`. For an unreadable file the copy also fails, and the text then says that no copy could be kept. Tests should pin that a ".fejl" copy exists with identical bytes for the 44-line, 46-line and random-byte cases. They should also pin that no copy exists for the missing and valid cases, and that an unreadable file gives the start message followed by the existing close-time message.